The Config menu's "Set welder factory tuning Date/Time" is handled inside the main window, which reaches straight into the time-keeping page for the typed date and time. The window has to know that page's type. The action should behave exactly as before, while the window no longer depends on that page.

Today SetWelderFactTuningDTClick does three things itself. It checks core_, asks for confirmation ("Procedere con la scrittura della data/ora del tuning di fabbrica?"), and runs TuningDateOperation with tshTimeKeep->Date() and tshTimeKeep->TimeTexts(). That forces this file to include the time-keep page's header and keep a named pointer to that page. The other pages' named pointers and includes are being dropped from the window in favour of page wirings, so this handler is one of the last couplings left.

I will have the window only emit the FactoryTuningDateRequested signal on TPageSignals, still only when core_ is set. The time-keep wiring handles that signal. It asks the same question with the same title through c_.Dialogs().Question and runs the same operation with its own page's date and time. I could keep the confirm in the window, but the question and the write belong together next to the data they use.

A test should check three things. Choosing the menu item with a core asks the same question. Declining it sends nothing. Accepting it writes the date and time typed on the time-keep page.